The storage namespaces are defined twice today. The bridge vocabulary declares its own namespace enumeration and wire texts. The store declares the same four namespaces. Storage actions convert between the two with a cast, held in line only by a static_assert. Namespaces should have a single definition, owned by the storage layer, so the two lists cannot drift apart and the bridge no longer carries storage vocabulary.

Right now the bridge actions file keeps a BridgeNamespace enum with a kNamespaces array and a kNamespaceWire array, plus bridgeNamespaceFromWire. The storage actions file then maps that enum onto StorageNamespace by casting through int, guarded by a static_assert that the orders match. StorageNamespace already exists next to storageFolderName, and its comment already says the order is fixed. So I'm moving the wire texts and the lookup into the storage service and dropping the bridge copy, rather than keeping two enums and making the mapping more careful. The wire texts ("global", "projects", "staticSdkAssets", "downloadedFiles") stay exactly the same. The lookup stays an exact, case-sensitive match and returns nullopt both for no text and for an unknown text. wireText is indexed by size_t(ns), so the arrays must follow declaration order.

In the same file, readJson's FormatError can use the typeMismatch helper instead of building the "is not a subtype" message by hand. I should check that the wording stays the same. Callers in the storage actions switch to storageNamespaceFromWire, and the bridge header loses its namespace declarations. Any other users of BridgeNamespace probably need a look. Tests should round-trip every value in allStorageNamespaces through wireText and back. They should also reject wrong case, such as "Global", and reject a missing text.